Two string commands mishandle Shift-JIS style text. When strcut shortens a string register and the cut point falls inside a double-byte character, the register ends with a stray lead byte: half a character that prints as garbage or breaks later text handling. Separately, substr reads its source with a fixed byte limit meant for Text.dat texts, so a string register used as the source may not be read whole. Both commands should work on whole characters, and substr should see the register's full contents. Scripts that cut or slice Japanese text need to get correct, displayable results.

In CmdStrcut the cut offset is worked out from n (in one mode it is 2*n, bumped by one when the byte there is not a lead byte), and the register is then terminated at that offset. That test looks at a single byte, and it cannot tell whether the offset is the start of a character. A trail byte can itself fall in the lead-byte range, so looking at one byte is ambiguous. If the offset lands on the trail byte of a double-byte character, writing '\0' there leaves the lead byte dangling. The only reliable way to find character boundaries is to walk from the start of the text. Each lead byte takes its following byte with it, unless it is the last byte. I'll add a small helper, CharacterStartAtOrBefore, that returns the last character start at or before the offset. The terminator then goes there. The "cut < length" guard and the count that is returned stay as they are; only the terminator's position moves back. The helper clamps to the requested offset, and a lone lead byte at the very end counts as one byte, so it never indexes past the text.

For substr, AdvOperandText is called with 2048. That limit makes sense for a Text.dat text, where it includes the 4-byte id. A string register is a different kind of operand and should give its whole text. I'll wrap the call in SourceText: when IsStringRefOperand holds, it raises the limit to at least StringRegisterSize + TextIdSize, and otherwise passes the limit through unchanged. Both names probably come from the message layout header, which I need to include. Other commands that read source operands with a tight limit probably deserve the same look later.

Tests should cover these cases. First, strcut on mixed single- and double-byte text, with n chosen so the raw offset lands on a trail byte whose value is in the lead range; the result must end on a whole character. Second, a cut on an exact boundary must be unchanged. Third, substr from a register holding long text must see the full contents.